Server types are passed around as plain ints, in connection fields, in the dialect and backend interfaces, and in the test tables. Any integer slips through unnoticed. The server type should be carried as its own type throughout, so that a wrong value is caught at compile time and tests stay in step with it.

Today the dialect tests describe each case with an int field for the server type. That covers the server cases, the TranslateSql cases and the RowLimit cases. The initializers fill those fields with ServerType::MySql and friends, which only compiles because the enumerators convert to int. Elsewhere the same int shows up in many places: the connection's SERVER_TYPE and CurrentServerType, GetSERVER_TYPE, the backend's indexDefinitions, and the TQVTTable helpers such as newKeyFromServer and positionOnNewKey. I am making ServerType a proper type that no longer converts implicitly. Once I do, every one of these declarations has to carry ServerType, or the initializers and comparisons stop compiling.

In this test file the fix is to type the struct fields as ServerType. The case data itself stays as it is. The parameterized recorded tests need TestWithParam<ServerType> and a matching TestParamInfo in serverName. Their sqlServer() helper has to read the parameter the same way. The backend header now needs SqlDialect.h for the type. I'll check that ApplyRowLimit and RewriteBrackets take ServerType, and that the tests still pin the per-server output unchanged.